On channels 2 to 8 the out-of-range latch takes the channel's own latch delay whenever one is configured, and the channel's fault delay is then ignored. So a short latch delay, such as the default 0.2 ms, cuts short a fault delay of 0.5 s that the operator has set and can see for that channel. The latch should wait for whichever of the two delays is longer. Separately, I want it pinned down that a filter time constant at or below the shortest allowed value filters with the shortest value, and one just above it filters with its own value.

In VL3_RTD_channel the delay passed to range_latch is `c.latch_dly` when that pointer is non-null. Otherwise it is RTD_CHANNEL_delay_ms(k). Channel 1 has no latch delay of its own, so it follows its fault delay. Channels 2 to 8 carry a LATCH_DLY, so their fault delay never reaches the latch. The existing test shows this. Channel 7 sits in range at 0x0640, and LATCH_OR on channel 7 is expected to stay 0. Nothing checks a channel that has both delays set.

The fix is to compute the fault delay once and use the latch delay only when it is present and strictly greater. Otherwise the fault delay holds. I considered always using the fault delay, but then the latch delay setting could never lengthen anything. Adding the two would wait longer than either setting says. Taking the maximum means neither configured value is cut short, and that is what an operator reading either one expects. Equal values give the same delay either way. A null latch delay still falls back to the fault delay as before. A fault delay of 0 lets the latch delay govern alone.

This changes what the existing latch test measures. Channels 2 to 5 rely on short latch delays: 0.2 ms for channels 2 and 5, 400 ms for channel 3 and 0 for channel 4. Their fault delays probably default to something nonzero, and under the maximum rule that default would now win. In the test I set FLT_DLY to 0 for channels 2 to 5, which by the _ub numbering are _ub44 to _ub47, so the expected passes of 2, 6, 1 and 2 still apply. I then use channel 7 as the new case. I give it a fault delay of 0.5 s through _ub49 and drive its word above the high limit with 0x3E80, alongside channels 1 to 4. Its HI_LATCH should set on the same pass as channel 1's, pass 8, and not on pass 2, which is where its 0.2 ms latch delay alone would put it. LATCH_OR on channel 7 becomes 1. I widen the `hi` vector to hold index 7 and loop over 1, 2, 3, 4 and 7. The later reset-and-clear part of the test should then be checked, because channel 7 now carries a latch it did not carry before.

The filter test goes next to the step-response test. The shortest time constant is 0.05095541 s. I set channel 2 to 0, channel 3 to -5, channel 4 to exactly that value, channel 5 to 0.06 and channel 6 to 0.5, then apply a 0-to-100 C step. From the first pass of the new words, marked as elsewhere by the fault bit of channel 8, I capture two samples per channel. I compare each against the discrete response with a = 0.08/(2τ+0.08): y1 = 100a, and y2 = y1 + (200 − 2y1)a. The first three channels must use the shortest constant, and the last two must use their own.

The edge cases this pins down are a zero setting and a negative setting, both clamped up, and the boundary value itself. The value 0.06 sits just above the boundary and must not be clamped. Whether the filter code already clamps this way, or needs an adjustment elsewhere, still needs a look when the test runs. A 1e-3 tolerance is tight enough to separate 0.05095541 from 0.06.

I also add `<array>` for the per-pass samples. The latch comment should say that the longer of the two delays holds and why, so that nobody later restores the plain pointer fallback.